Thin boxes lying on a static triangle-mesh floor (the blank world's tiles, blocks, landscape cubes) can fall through it. When a heavy pile presses a thin box more than halfway into a tile's top face, the physics engine pushes it out the nearer way, which is down through the floor, and it drops out of the world. Static meshes here are always the outsides of solids, so nothing should ever end up behind one of their triangles. A body pressed in should be pushed back out in front. Boxes that merely touch the edge of a higher step from below must not be thrown up onto it.

Today CreateBvhMeshBody makes a static body from the shared triangle mesh and activates it, and nothing looks at the contacts Bullet produces against its triangles. Bullet treats each triangle as two-sided. For a convex body touching a triangle, the manifold holds the convex body first and the triangle second, with the normal pointing from the triangle to the body. Once a thin box's centre passes the triangle's plane, the shortest way out is downward, and the solver carries it through the floor. Enabling m_enableSatConvex makes boxes meet triangles face to face, but it does not change which side they are pushed to.

The obvious alternatives are thicker floors or closed solids, which would change every scene's geometry, or Bullet's internal-edge utility, which deals with edge bumps, not with bodies that are already deep. Bullet's contact-added hook lets me rewrite a contact the moment it is created, so I'll use that. I'll set CF_CUSTOM_MATERIAL_CALLBACK on static mesh bodies in CreateBvhMeshBody and install one stateless function as gContactAddedCallback. That global is process-wide, so the rule has to filter strictly and leave every other contact untouched. It also has to be safe to install more than once.

The filter accepts only these contacts: the wrapper's shape is a TRIANGLE_SHAPE_PROXYTYPE, the owning object's shape is a TRIANGLE_MESH_SHAPE_PROXYTYPE, and that object is static. A moving GImpact mesh also hands out triangle wrappers, so I'll also require the other side's wrapper shape and body shape to be convex. That keeps mesh-against-mesh contacts on Bullet's handling. Next I take the triangle's world vertices and its unit front normal. I bail out on degenerate triangles with near-zero area, and I write that test as a negated greater-than so a NaN also bails out. The rule acts only when Bullet's normal opposes the front and the body's centre is strictly behind the plane.

The awkward case is a box sitting beside a higher step and touching the step's edge from below. Its centre is also behind the step's top triangle, and lifting it to the front would launch it onto the step. I tell the cases apart by two measures. One is whether the centre projects inside the triangle, using the three edge-cross tests. The other is how far the body reaches behind the plane, found from the convex shape's supporting vertex in the direction of minus front. A body that is just across the plane over a neighbouring triangle has its centre less than a third of its reach behind the plane. I accept the contact when the centre is under the triangle, or when three times "behind" exceeds the depth. Otherwise Bullet's contact stays as it is.

To rewrite a contact, I move the body point down along the front normal to the level of the deepest point. I put the mesh point on the plane, depth below it, and set the normal to front and the distance to depth, which is negative, meaning penetration. I recompute both local points from the bodies' world transforms so the manifold's refresh stays consistent. I return true because the point was modified.

Both the scene's InitPhysicsWorld and the test PhysicsWorld have to install the rule, and the test world should enable SAT as well so it matches the scene. A test should build the two-triangle floor with a static mesh body, press thin boxes more than halfway into it under a heavy pile, and check that they end up on top, not below. It should also keep the existing check that thin boxes thrown onto the floor land and stay on it. A step-edge case, with a box beside and below a higher static mesh block, would probably be worth pinning too.